Writing a file atomically reports success even when the folder holding it can't be opened or flushed. The rename may then never reach the disk. Callers such as the settings store should hear about that failure. File systems that can't flush folders should still count as success.

Right now writeFileAtomically renames the temp file into place and then tries to open the folder and fsync it. The result is ignored: if open fails, or fsync fails, it still returns true. The rename only becomes durable once the folder is flushed, so a caller like SettingsStore::flush can record a write as done when it may be lost after a crash. I want an open failure to return false and the fsync result to decide the return value. The exception is EINVAL, which some file systems give when they can't sync a directory. For those I treat the name as kept the same way their files are.

Callers may look at errno after a false return, so I save the fsync errno before close and put it back afterwards. I also add O_CLOEXEC so the descriptor doesn't leak into a child process. A test should check that an EINVAL from fsync still counts as success. The settings store probably needs a way to force write failures (writesFailForTesting_) so its reportWrite(false) path can be tested.